The benchmarks measure a whole frame while a results page is shown, but they do not separate out how much of that frame the table's own per-frame step costs. We need that share measured on its own, for small and large answers (1000 and 100000 rows), so we can tell whether the table is the bottleneck.

Today BM_FrameWithAPageShown loops on s.h.program().frame_work(), so the table's per-frame cost is folded into everything else the program does in a frame. To isolate it, I build the same Setup, let an answer of the requested row count arrive, and wait with frames_until_shown until the page is visible. I then run 50 more full frames so the state is settled before timing. Only after that do I time the table's own step, s.table->model->advance(*s.table->coro, *s.table->holder), wrapped in DoNotOptimize so the result isn't thrown away.

I call advance directly rather than subtracting one frame benchmark from another, because a difference between two noisy timings is less reliable than measuring the step by itself. I register it with Arg(1000) and Arg(100000) in microseconds to show whether the cost scales with answer size. A caveat: repeated advance calls with no new input probably exercise only the steady-state path, and that is the case I mean to measure.